The PostgreSQL ledger store keeps its own private copy of everything about the ledger's tables: the schema text, every insert and select statement, the order in which columns are bound and read back, and the wording of the refusals for a store with a bad schema-version table. Any other SQL-backed store has to repeat all of this by hand, and the copies can drift apart without anyone noticing. The PostgreSQL store should follow one shared definition of the ledger's row layout and refusals, so both backends stay in step.

Today PgStore defines a SCHEMA string with the quillmarsh_schema, runs, entries and condensates tables. Its prepare step spells out eight statements inline: insert_run, insert_entry, insert_condensate, end_run, select_runs, select_run, select_entries and select_condensates. Each writer method builds its own Param list in column order. The readers walk the PGresult by column index, converting with stoll, stoull, stoul and from_hex. The two schema refusals, one for a wrong number of version rows and one for a version this engine does not read, are formatted in place. None of this is specific to PostgreSQL apart from the $n placeholders and the bytea hex form, so another SQL store probably has to mirror it word for word.

My plan is to have the store take the shared row layout from runtime/store_sql.h. ledger_schema_sql(SqlDialect::Postgres) supplies the schema, and ledger_statements gives the statement texts. The bind_run, bind_entry, bind_condensate and bind_end helpers fill parameters. stored_run_of, stored_entry_of and stored_condensate_of read rows back. schema_rows_refusal and schema_version_refusal word the refusals. I could keep the SQL local and share only the structs, but then column order would still be duplicated, and column order is exactly what drifts. Sharing both the statements and the bind/read order ties them together.

The shared code needs two small adapters. The first is a Binder that collects Params by 1-based index. It grows its vector on demand and offers text, optional_text, integer, null and bytes, each mapped onto the existing Param factories. Null is a default Param. The second is a private Row over a PGresult and row number. Every column arrives as text: integer goes through stoll, optional_integer is null-aware, and bytes decodes bytea's hex via from_hex. The explicit parameter counts passed to statement() stay at 8, 8, 4, 7, 0, 1, 1 and 1, so the binders must fill exactly that many slots. A gap would leave an empty default Param in place, which reads as NULL, and would not be flagged.

There are a few edge cases. Binding now happens before the mutex is taken, which is fine because it touches only the caller's data. The old reader parsed pos and seq with stoull and node with stoul. Reading them through the signed integer accessor is fine for values the store itself wrote, but the shared converters still need a look to confirm they cast back to the unsigned fields. The unknown-kind fallback to EntryKind::Note and the ended_ms of 0 on a missing end time also live in the shared code now, and I should check that both behave as before. The row-count refusal takes a size_t, so the int from ntuples needs a cast.

Other parts follow from this. append now takes StoredEntry by value, so the LedgerStore interface, and probably the other store and its callers, must change in the same way. The schema command passes the shared string's c_str(). The version insert after creating the schema stays as it is.

Tests should pin down several things. A fresh PostgreSQL store should create the same four tables and record LEDGER_SCHEMA_VERSION. A run should round-trip through begin_run and end_run, including NULL optional fields. Entries with and without seq should come back in pos order with their exact bytes and digest. A duplicate condensate should still be ignored. Finally, a store holding two version rows or a foreign version should be refused with text identical to the other backend's.